The room catalogue tests have fallen out of step with the rest of the project. The front desk code now names lock types through the network lock rules instead of the old loose `rl…` constants. Test support has moved into a shared support folder. This suite still uses the old names and reaches into the core test folder for its fixture.

The suite also keeps its own hand-written per-engine hotel cache and repeats the list of database engines in every data function. I want it to build and run against the current code with the same checks and results. It should share the common test helpers instead of copying them.

Today this test holds its hotels in a `std::map<Engine, std::unique_ptr<LookupFixture>>`. In `roomChecks` it skips Postgres with `REQUIRE_POSTGRES()` when that engine is asked for. It then looks up the slot for the engine. On the first row it creates a `LookupFixture`, calls `create` with a `QVERIFY2` on the error and runs `buildHotel()`, so later rows reuse the same hotel. Four `_data` functions spell out `{Engine::Sqlite, Engine::Postgres}` by hand. The row builders set `LockType` to `rlTcpIp` or `rlRs485`. The fixture header comes from `../core/LookupFixture.h`.

The lock type names are what forces the change. `TRoomInfoTable::applyLockType` and `check` now compare against `NetworkLockRule::StandaloneLock`, `TcpIpLock` and `Rs485Lock`, and the range checks go through `NetworkLockRule::doorDelayAccepted` and `invalidCardsAccepted`. So `tcpRoom` and the `nextInSeries` data have to use `NetworkLockRule::TcpIpLock` and `NetworkLockRule::Rs485Lock`. Otherwise they drift from the rule the table actually applies, or stop compiling once the old constants go away. The other desk tests already include from `support/` (for example `support/LookupFixture.h` and `support/MainFormSupport.h`), so this file should take its fixture from there too.

I could just patch the constants and the include path and leave the map. But the lazily built per-engine hotel is a pattern other suites probably repeat, much like the window tests repeated their English-desk setup until it moved into `OpenEnglishDesk`. So I would rather have a small shared cache in support. It is constructed with a callback that populates a freshly created fixture, which here is `buildHotel()`. It hands back a `LookupFixture*` for an engine, creating it on first request. A callback keeps the cache unaware of what a given suite needs in its hotel.

In the same spirit, the engine list should come from one shared sequence. The "skip if unavailable" check should take the engine as an argument, so it is no longer an `if` around a Postgres-only macro. Then adding or dropping an engine is one edit, not four.

Some edge cases need care. The engine check has to run before asking the cache, so an absent Postgres skips the row and never tries to connect. The cache returns null when creation fails, and the test guards that with `QVERIFY(hotel)`. This loses the error text that `QVERIFY2` used to print, so the cache should probably report the creation error itself, and I will check that it does. It is also worth checking whether a failed creation is retried on every row or remembered. `cleanupTestCase` still calls `FHotels.clear()`, so the cache must offer `clear()` and drop its connections there. With the map gone, `<map>` and `<memory>` are no longer needed here.

The rows and expectations should not change at all. Every `catalogueChecks`, `catalogueRowsInUse`, `roomChecks` and `roomsInUse` row should still be generated per engine with the same names. They should refuse with the same text numbers and named messages, such as "Building East is used by rooms 202, 203, 204, 205". The `nextInSeries` row for another lock type should still copy the address `10.0.0.9`. If all of that passes unchanged on SQLite, and skips or passes on Postgres, the move is behaviour-neutral.